The entry-checking, clock and store types carry an "L" prefix (LClock, LEntryForm, LEntryVerdict, LEntryCheckData, LRunningPeriod, LQuestioner, LCalendarDate, LActiveTask, LDayFileChange and others). That prefix otherwise marks the window toolkit (LWindow, LDialog, LWindowQuestioner). So readers of the tracking and store code wrongly take these types for toolkit classes, and new code keeps copying the prefix. The non-toolkit types should have plain names, with the prefix kept only for toolkit classes. Behaviour must not change, and the entry-check tests must keep passing with their current expectations.

Today the entry-checking code and its tests use L-prefixed names throughout. The clock header is store/LClock.h with an LClock class. The form, verdict and refusal types are LEntryForm, LEntryVerdict, LEntryVerdictKind and LEntryRefusal, and the opening and task-choice types are LEntryOpening and LEntryTaskChoice. The data interface the checks read through is LEntryCheckData, with a RunningPeriod() method that returns std::optional<LRunningPeriod>. The dialog side has LEntryDialog taking an LActiveTask, and the saving code wraps the data in LLockedDaysCheckData over LDayFileChange objects. The same prefix also sits on the genuine toolkit classes LWindow, LDialog and LWindowQuestioner, so the prefix says nothing reliable about where a type lives.

I want the prefix gone from everything outside the toolkit. The clock becomes Clock in store/Clock.h. The entry types lose their L, and so do LCalendarDate, LQuestioner, LRunningPeriod and LDayFileChange. LActiveTask becomes RunningTask. LWindow, LDialog and LWindowQuestioner keep their names, since they are the toolkit and the prefix is correct there. I'll rename outright rather than add type aliases for the old names. Aliases would keep both spellings alive and invite exactly the drift I'm trying to stop.

One rename forces a second one. Once LRunningPeriod becomes RunningPeriod, the interface method RunningPeriod() has the same name as the type it returns. Inside the class, the member name would hide the type, and std::optional<RunningPeriod> in the declaration and in every override would at best be fragile and probably ill-formed. So the method becomes CurrentPeriod(), and each override and caller has to follow, including the locked-days wrapper that forwards to the underlying data. While touching that interface I'll also rename LEntryCheckData to EntryCheckSource, since "source" says better what it is: the place the checks read days, labels and the running period from. The wrapper becomes LockedDaysCheck.

The rest is mechanical but wide. The check implementation (OpenEntryForm, EntryTaskChoices, the Message, Balloon and OvernightQuestion helpers, CheckRunningOverlap), the saving path in CheckAndWrite, and the dialog (RunEntryDialog, the constructor, OnInitDialog calling Clock::Now(), FillTasks) all need the new names. Every file that includes the old clock header needs its include updated. There are probably more users of LClock and LActiveTask elsewhere in the project, and I still need to look for them, since a leftover reference fails to build rather than misbehaving quietly.

In the entry-check test file, the CheckData fixture derives from the renamed interface and overrides CurrentPeriod(). ScriptedQuestioner derives from Questioner. The fixture's constructor and destructor call Clock::SetForTesting and Clock::UseSystemClock, and the Period, Duration and Check helpers return and take the renamed types. The case tables change only the spelling of enum values and type names.

No expectation in the tests should change, and that is the point of the test here. The refusal order, titles, message texts, control IDs, the adjusted seconds in the overlap cases, the midnight and clock-change cases, and the task-list sorting all stay exactly as they are. If the whole suite compiles against the new names and passes with unchanged assertions, the rename has been behaviour-neutral. A build with no stale references to the old names confirms that nothing was missed.